The tests have two gaps in how the converter reads files. For .docx and .odt, nothing checks how XML entity references, character references and CDATA are handled. Nothing checks that an undeclared namespace prefix is tolerated, or which error is reported when a parse stops inside a callback. For Word 97 .doc, the test fixture can only build property runs that fit on one FKP page, so long text with many hidden stretches is never exercised. I want regression tests for all of these, so that changes to the parsers or the output writer cannot silently break them.

The .doc fixture builder puts every run of character and paragraph properties on a single 512-byte FKP page. Once the run count outgrows that page, the offsets and property bytes would collide. So every .doc test today has only a handful of runs. The reader's handling of text that crosses pages, and of property runs that continue on a later FKP, is never tested. The XML side has a similar gap: no test feeds a DOCTYPE with internal entities, a character reference inside an attribute, CDATA, or a prefix that was never declared.

I start with the fixture, because the long .doc test depends on it. The builder will cut the sorted run bounds into as many pages as they fill. Each page stores a given set of property bytes only once. When the next run's property bytes plus the growing header no longer fit below the free pointer, it starts a new page. It also returns each page with the index of its first character, so the bin table can point at every page. A simpler option would be to keep one page and make the runs coarser, but then the test would no longer cover the case I care about. I also add paragraph properties to the Doc struct while I'm in there, and I update its comment to say the properties fill as many pages as needed.

The long .doc test mixes plain words, an accented word, an emoji, paragraph marks and a hyphenated word. It uses a fixed linear congruential generator seeded with 7, so the output is the same on every run. On about one token in nine, it opens a hidden stretch of 1 to 60 characters starting at that token. Any stretch that would end partway through a token is stretched to the token's end, so a surrogate pair is never split. Tokens that start at or after the end of the current stretch go into the expected UTF-8 output, and that is the whole point of the test: what isn't hidden must come out whole and in order. The test runs both encodings. In the compressed (cp1252) case the emoji is skipped, since one byte per character cannot store it. The last stretch is clamped to the text length, and a final paragraph mark is appended.

The XML tests are table-driven over a minimal zip. In the docx case, the text of an internal entity inside w:t is not read, so "a&e;b" gives "ab". The same case also checks that references in attribute values do resolve: w:vanish val="&no;" becomes false, so the run stays visible, and the break type "p&#97;ge" must be recognised as a page break, which gives a newline. In the odt case, text:c="&three;" has to expand to three spaces, and CDATA text has its runs of spaces collapsed like ordinary text. An undeclared x: prefix in a docx must not stop the document; "a" still comes out.

The last check is about which error is reported. In the output writer, the code that grows the buffer is being moved into makeRoom. That function now raises the "larger than the 256 MiB limit" ConvertError when the room needed exceeds what is left below cap_. That error is thrown from inside a parser callback. A likely risk is that the XML layer replaces it with a generic parse error of its own. So I set maxOutput to 10 and feed a docx with 100 characters of text, and I expect exactly that limit message back.

Before settling the expected strings, I still need to confirm a few things in the reader: that a page break gives a single newline, and that CDATA whitespace collapses as the expected strings assume. If either doesn't hold, the expectation follows the documented behaviour rather than the other way round.